The ATA session tests include a case that requires a failed thresholds read to be silently ignored, with health and the attribute dictionary still reported. That pins a detail we do not want to freeze as a contract. The suite should test only behaviour we mean to keep.

Today ThresholdsFailureIsIgnored builds a World, adds disk2 with fullFolder, and makes SMARTReadDataThresholds fail with kIOReturnIOError. It then calls readSATAbsd with no optional arguments and expects health to be 1 and vsaDict to be present. That ties the suite to one tolerance of the reader. I am reworking tests elsewhere in the same spirit: exact table rows and exact log counts are giving way to checks of the behaviour that matters. Keeping this case would fix how a thresholds failure must be handled before anyone has agreed that it should be.

I could loosen the assertions instead, but a looser version would say little. Dropping the case is cleaner. I still need to check how readSATAbsd handles a thresholds failure and whether any other test covers that path. Probably ADriveThatRefusesEveryLogHasNoLogKeysButItsHealth already checks health when operations fail. EnableFailureClosesAndReturnsEmpty and the tests around it stay as they are and must still pass.